Each pane class still spells out its own full type name as a string literal. This duplicates the shared table of the program's widget type names and can drift from it. The Bluetooth pane should answer the same name, taken from that single table, so a check walking the table stays in step with what the pane reports.

Right now BluetoothPane sets kTypeName to the literal "settings::panes::bluetooth::BluetoothPane". The shared table in lib/type_names.h already has kBluetoothPane. Its header comment says each type should answer its row from there, with type_names::kNetworkPane as the example. Two copies of the same string can diverge silently. A rename in the table would then leave the pane reporting a name the table-walking checks never see.

The fix is to include lib/type_names.h and point kTypeName at type_names::kBluetoothPane. It resolves without the settings:: prefix because the pane sits inside the settings namespace. I could keep the literal and add a static_assert that compares it to the table, but that keeps the duplication I'm trying to remove. The same move applies across the other panes and the privacy page's SecurityRows, which needs its own new row in the table and in kAll. The value stays identical. A test should pin BluetoothPane::kTypeName equal to the table entry and check that the entry appears in kAll.